The fuzz target already compares our own URI printer against osip's output. It does not yet check whole-message printing. Since the project now prints entire messages with its own code, the fuzzer should also confirm that this output matches what osip_message_to_str produces for the same parsed message, on arbitrary input.

Inside LLVMFuzzerTestOneInput, each parsed message's request URI is printed by print_uri and by osip_uri_to_str, and a mismatch is reported. A whole-message printer, print_message, is now declared. It mirrors osip_message_to_str after osip_message_force_update, and it returns false, leaving out untouched, for cases it declines, such as multipart bodies. The fuzzer should hold it to that contract. So in a new block I run print_message into an empty string, then force the update, print with osip_message_to_str, and check that either ours declined or osip succeeded with identical bytes of the reported length.

The order matters. Ours runs first, on the message as parsed, because force_update marks the message changed before osip prints it. This is probably the order the unit test uses too. I compare with std::string(theirs, len) instead of treating the output as a C string, because the body may contain NULs. When ours declines, I don't require anything of osip. The file needs osip_parser.h for these calls, and osip_free releases osip's buffer, null or not.